The environment-setting call in the platform layer overloads one function with two jobs. A null value removes the variable. An empty value also removes it, but only on Windows. On POSIX an empty value sets an empty variable. The same call can therefore behave differently on the two platforms, and callers pass raw `const char*` from strings. Several tools and helpers also still call `setenv`/`unsetenv` directly, which does not build on Windows. I want setting and removing to be separate, explicit operations that behave the same on both platforms, with every caller, including the test helpers, using them.

Today `kestrum::SetEnvironmentValue(name, const char*)` calls `setenv` or `unsetenv` on POSIX depending on whether the value is null. On Windows it passes `""` to `_putenv_s`, so a null or empty value deletes the variable there. The test helpers in this header depend on the null convention. `ScopedInstance::Restore` and `ScopedEnv` pass `nullptr` when the variable was previously absent, and `ScopedInstance` converts paths with `.string().c_str()`. I am changing the platform API to take `SetEnvironmentValue(name, const std::string&)`, which rejects an empty value with EINVAL on both platforms, plus a separate `RemoveEnvironmentValue(name)`. The header has to follow.

I could have the helpers pick set or remove inline at each call site. There are three such sites with the same "null or empty means remove" rule, though, so I'll put that rule in one small inline helper, `SetOrRemoveEnv`, in the test namespace. An empty old value, which can exist on POSIX, gets removed on restore rather than failing. That is a small divergence from the prior state, but it matches what Windows does anyway, and the doc comment says so. `ScopedInstance`'s constructor can pass the path strings directly now that the API takes `std::string`. The `rundir()` and `registry()` paths are never empty there.

Elsewhere, the tools that set KESTRUM_RUNDIR from a flag (dm, post, monitor, area dump) switch from `setenv` to the new function, guarded by their existing non-empty check. `TemporaryInstance` treats an empty saved rundir as "remove". A test should pin down three things: setting an empty value fails with EINVAL, removing a missing variable succeeds, and `ScopedEnv` with null or `""` leaves the variable absent and restores the prior value or its absence afterwards.